Several messages still show one fixed bilingual text whatever the interface language is. Examples are "Cancelado / Canceled" when the dictionary choice is cancelled, the refusal of a language file chosen outside the program folder, "Cannot change language" and "Output language not found". Their "Oops!" captions are also fixed. Each of these should appear only in the interface language, as the dialog labels already do. The screen-language test that checks no screen shows text of the other language also does not match the project's formatting style. It should be tidied so the formatter stays quiet.

The test NoScreenShowsAFixedTextOfTheOtherLanguage runs the program and checks three things. First, it confirms that every editor and dialog appeared, looping over ten titles from "About Kio" to "KIO Dictionary Homepage" and expecting a "DIALOG title" line in the transcript. Second, it confirms that no text of the other language shows. For a fixed label it checks both shows(other) and the DIALOG line. Otherwise it looks for the text anywhere in the transcript. Third, it confirms that thirteen example labels, from kLabelWhatCanIDo to kLabelPackage, show in the screen's own language. The logic is sound, but the layout is not what the formatter produces. A closing brace sits alone with "else" on the next line, and the two braced lists are wrapped differently from how the column limit would wrap them.

The real work is elsewhere. Hard-coded bilingual strings built with Win1252 and fixed captions like "Oops!" become entries in the Fixed enum, such as the cancelled message, the program-folder refusal, the language-change failure and the missing output language. They are read through FixedText, and the captions come from OopsCaption(). Probably the formatter ran over the test directory during that work and flagged this file. So here I only let the formatter's layout stand. I do not touch the assertions, because they already express the rule the rest of the work is meant to satisfy.

The risk in a pure reflow is losing or duplicating a list element. I check that the title list still holds exactly the same ten strings in the same order, and the label list the same thirteen Fixed values. I also check that the "} else" join leaves the else still bound to the IsFixedLabel branch. The unbraced EXPECT_EQ must stay the single statement of that else.

Other tests move with the new texts. The lexicon editor test now expects "MESSAGE KIO | Cancelado." instead of the bilingual line. Whether this screen-language test's list of other-language texts picks up the new Fixed entries automatically, or needs them added, still needs a look. The test must still pass unchanged in meaning: every dialog shown, no other-language fixed text anywhere, and the example labels in the screen's own language.